The joint and rod element code decides on friction, secant updates and gap loads by comparing the load-case type against bare numbers such as 8, 32, 31 and 35 through 37. It also has file-local copies of constants for the modal case (30) and the hanger-load recalculation case (22), and these are repeated in the ball joint, hinge joint and tie rod files. Nothing ties these values to the case titles, so a typo or drift would go unnoticed. I want every element to name load cases from one shared, authoritative set of ids, checked against the titles, with analysis behaviour unchanged.

Right now the ball joint file uses raw literals. UpdateSpring tests for 8 or 32 when it recomputes the secant, and BallJointForceBuild switches off friction loads when the type is 31, 35, 36 or 37. The file also defines its own kModalCase = 30 and kRecalculatingHangerLoads = 22. The hinge joint and tie rod files carry the same two constants and make the same 8-or-32 test. Meanwhile the load case list header already has a LoadCaseId enum for the ids its rules use. So the same numbers live in several places, and some of them have names in one file and not in another.

I'd rather not add yet another local constant block per element. The better fix is to move that enum into a small header of its own under services, named LoadCaseTypes.h. I'll add the ids the elements need that it is missing: Operating = 8, RecalculatingHangerLoads = 22, plus the other hanger and seismic steps. I'll also add kLastLoadCaseType = 124. The load case list header then includes it and derives kLoadCaseTypeCount from kLastLoadCaseType + 1. That keeps the ids 0 .. 124 range it had, so any array sizing built on the count is unaffected. The ids are stored in model and results files, so the numeric values must stay exactly as they are. This is purely a naming change.

In this file I include the new header and drop the two local constexprs. Type 8 becomes kCaseIdOperating and 32 becomes kCaseIdStaticAnalysis. The modal and recalculating-hanger checks use the shared names. The friction-exclusion list becomes ResponseSpectrum, TimeHistory, Harmonic and ForceSpectrum. I apply the same substitutions in the hinge and tie rod files. Other users of the old kLoadCaseTypes loop bound, such as the name table test, need a look and should switch to kLastLoadCaseType.

The test I want pins each named id to LoadCaseTitle. For example, Operating must read "Operating (W+P1+T1)", Modal "Modal analysis" and TimeHistory "Time history". It should also assert that kLastLoadCaseType equals kCaseIdEmptyWeight. A wrong value in the header then fails loudly instead of quietly changing friction behaviour.